Objects from parse_json must keep the JavaScript property order: array-index names first, in ascending numeric order, then every other name in source order. The current test covers only simple names. Edge cases still need checking: leading zeros, trailing letters, 4294967295 itself, an escaped digit, and names already in order. Otherwise a reader that sorts objects quickly could misplace keys without any test failing.

The existing ResultIsInPropertyOrderEverywhere test checks that "1,2,b,x," and "1,9,10,x," come out right, so parse_json already moves index names to the front. Those inputs use only short canonical numbers, though. Work on the reader is probably adding a shortcut that leaves an object alone when its names already look ordered, along with faster digit scanning. So I want the edges of "is this an array index" pinned down exactly. A name that starts with a digit is not always an index. "1a" is a plain name, "01" is not canonical, and "4294967295" is past the largest index, which is 4294967294. An escaped "\u0031" decodes to "1" and must count as an index. For the reorder decision I also need an index that follows a plain name, and indices that are present but not ascending ("12" before "3").

I'll write one table-driven test of text and expected key order, with the same parse_json flags the neighbouring tests use. It streams the input text on failure so the failing case is easy to find. I also add cases where nothing should move: "3,12,x,01" and "0,4294967294,-1". That catches a shortcut that reorders wrongly or skips a needed reorder. Using std::pair needs <utility>.